The server tests listen on fixed UDP ports such as 19881, 19882 and 1987x. When two test programs, or two copies of one, run at the same time, they bind the same port and race on each other's server, so the tests fail at random. Each running test program needs ports of its own.

Right now the race tests in this file call race with the hardcoded ports 19881 and 19882. The loopback tests elsewhere use 19871 to 19873. A parallel ctest run, or two developers on one machine, puts two servers on the same port, and the clients end up talking to the wrong one. I want the port picked per process. The server tests already share a header that gives each test program its own home directory, so that header is the natural place for a helper. It builds the port from getpid: 20000 plus the pid modulo 2000 times 8, plus an index k from 0 to 7. That gives each program eight adjacent ports. Asking the OS for a free port would be neater, but the race helper wants a number it can also hand to the client.

This file needs the test_home include and calls server_test_port(0) and server_test_port(1). The loopback file uses indices 2 to 4. Those files are separate programs, so they could use the same indices, but distinct ones cost nothing. Where a port has to be written out as text, the address string must be built from the same number. Two pids that agree modulo 2000 can still collide, which is rare and acceptable. The tests themselves pin down that races still reach both clients, with and without lag and loss.